The mesh writer has its own private helper for pulling a lowercase file extension out of an output path. Other writers probably need the same rule. Extension detection should live in one shared place, so every format picks its encoding from a path the same way.

Right now the PLY writer has `lowerExtension` in an anonymous namespace. It finds the last '/' and the last '.', and returns an empty string when there is no dot or when the dot comes before the last slash, so a dot in a directory name is not taken for an extension. Otherwise it returns the suffix, dot included, lowercased byte by byte through `std::tolower` on unsigned char. Because this is local, any other writer that picks its output by extension has to copy it or write its own. Copies tend to drift, for example on backslashes or on whether the dot is kept.

I am moving the logic into a shared formats/FileName.h and including that here. I am dropping the local helper and the `<cctype>` include it alone needed. Call sites in this file then use the shared function. They still need a look so their comparisons keep the leading-dot, lowercase form. Tests should pin down these cases: no dot, a dot only in a directory component, a mixed-case suffix, and a trailing dot.